A colour written to JSON does not come back exactly. An sRGB colour such as 0xFF8000 should encode its green as exactly 128/255, but its components shift by a rounding. Decoding what was encoded then gives a colour that is not equal to the one we started with. Encoding should keep sRGB components exactly, so that saved colours compare equal after a round trip.

The drift probably comes from CGColor::converted. When the source and target spaces differ at all, it always takes the colour through toLinearSRGB and back through fromLinearSRGB. Encoding likely converts a colour into extended sRGB before writing its components; the existing four-component test lets a component fall below zero, which points that way. sRGB and extended sRGB share the same transfer curve and primaries, so that trip changes nothing in theory, but in floating point it moves values like 128/255 by an ulp. I could round in the encoder or relax the tests to a tolerance, but that hides the error instead of removing it. A better fix is in converted: when `from.curve == to.curve` and `from.primaries == to.primaries`, it returns a CGColor in the new space built from the very same `components_`. Alpha is stored in `components_`, so it is carried over as well.

The test should check that the orange encodes to exactly 1, 128/255 and 0. It should round-trip every byte value of a component, with alpha set to byte/255, building the hex with a `std::uint64_t` shift (hence `<cstdint>`). It should also round-trip values that are not byte-derived, such as 0.1+0.2 and 1/3, and print the JSON when a byte-value case fails.